The owner account has no employee record, so its name is empty. Saved-account rows on the login screen then show a blank name, and other screens and prints show no name either. Every place that displays a user's name should fall back to a sensible label instead, "Pemilik" for the owner.

The saved-account row in BarisAkun puts akun.nama straight into its bold title line. For an owner, or for an account saved before names were kept, that string is empty. The row then shows a blank title above the "peran · waktu" line. The same raw nama reaches the account card, the user menu header, receipts, shift summaries and estimates. Patching each of those call sites separately would let them drift apart. So I'm giving AkunTersimpan a namaTampil() that goes through the shared pengguna::namaTampil rule: the name, else the login, else "Pemilik" for the owner, else the role. AkunTersimpan keeps the login it was saved under (its identitas), but it passes an empty one.

In this row I only swap the title over to akun.namaTampil(). The subtitle stays the role plus the last-seen time. That does mean an owner's row can show "Pemilik" in both the title and the role line. inisial() now builds on namaTampil() as well, so the avatar gets a letter instead of "?". Tests should cover the empty-name, whitespace-name and owner rows, checking both the display text and the initials.